Both the column-customisation dialog (CustomizeForm) and the selected-output dialog (Ze_SecCiktiF) carry their own private copy of the same small helper. It builds a push button with a given object name and caption and turns off auto-default. Keeping two identical copies in sync is error-prone, and any other dialog that wants the same button behaviour has to paste it a third time. I want a single shared way to build these dialog buttons that both forms use. The buttons' object names, captions and default behaviour must stay exactly as they are today.

Right now each of the two forms defines a file-local `Button(objectName, caption, parent)` in an anonymous namespace. It creates a `QPushButton` with the caption and parent, sets the object name, and calls `setAutoDefault(false)`. The two bodies are identical. CustomizeForm uses it for up/down, font, colour, ok and cancel, and then marks only `ok` with `setDefault(true)`. Ze_SecCiktiF uses it for the four transfer buttons plus preview and close. Nothing is wrong with the behaviour. The problem is the duplication, and that is what I'm removing.

I'll move the helper into a common UI header, `common/ui/dialog_button.h`, as a free function `DialogButton` with the same signature and the same three steps. Both forms include it and drop their local copies. I rename it rather than keep `Button` because it now sits in shared code, where a bare name like that is too generic and could collide with or be confused for other helpers. I considered a QPushButton subclass, but it would change the runtime type and add moc overhead for no gain. The function stays a plain factory returning `QPushButton*`, so every call site keeps its existing member types.

The part that matters is the detail of auto-default. In a QDialog, autoDefault buttons can become the Enter-key target when focused. That is why the helper disables it and why CustomizeForm then sets `ok` explicitly as default. The shared function has to keep `setAutoDefault(false)` and must not set default itself, or the Tamam button would stop being the only default. The object names (BtnYukari, BtnTamam, BtnKapat and so on) must be preserved too, since lookups or style sheets probably depend on them. After removing `Button`, the anonymous namespace in the selected-output form still holds `MainWindowCaption`, so it stays. The new header and its source need adding to the build, which I still need to check.

A test should construct each form and find the buttons by object name. It should assert their captions, that `autoDefault()` is false for all of them, and that in CustomizeForm only BtnTamam reports `isDefault()`.